Lists drawn with the row delegate sometimes come out wider than their viewport, so a horizontal scrollbar shows up and the rows can be scrolled sideways. A row should always be exactly as wide as the list's visible area and never scroll horizontally.

Right now RowDelegate::sizeHint returns the width of option.rect as its width. The height is worked out from the cells, plus the sub gap and twice padV. The view uses that hint to size its content, but option.rect is not always the current viewport width. It can be stale, for example from before a resize, or from before a vertical scrollbar took some space. The content then ends up a little wider than the viewport, and the horizontal scrollbar gets a nonzero maximum.

I'll make the width hint 0, so the delegate stops claiming any width of its own and rows are as wide as the viewport. The height calculation stays the same. I'll leave a comment explaining why the width is zero. The layout test should check every shown list and report a fault whenever horizontalScrollBar()->maximum() is above zero, giving the overflow in pixels. That pins the fix down across screens and window sizes.